When the indexer resolves a pack from a server that may be hostile, a chain of deltas over large objects costs more than it should. Every large base that deltas still need is kept in its own temporary file, so disk use grows with the depth of the chain. A delta made of many small copies from such a base may read the file once per copy. A long chain whose bases fall out of the cache can cost work that grows with the square of its length. I want each of these costs bounded, and tests that prove the bounds and show that the clone still matches git's.

Today the indexer never holds an object above the stream threshold whole in memory. It hashes the object as it streams and, while deltas still need it as a base, keeps it in a temporary file beside the pack. Nothing limits how many such files live at once. In a chain where each large result is itself a base for the rest of the chain, every link stays on disk until the chain below it is done. Copies out of a file are served by reads, and nothing here promises those reads are grouped. Evicted bases are rebuilt from their nearest kept ancestor, and the indexer has no way to report how much rebuilding that caused. So the bounds I am about to put into the indexer cannot be checked from outside it.

The indexer needs to report its own costs, so I am giving it process-wide counters that a test can reset and read: the peak bytes set aside in files at one moment, the deltas applied with rebuilds counted each time, and the reads of spilled files. Timing would be a poor proxy for these. A clone can be slow for many reasons, and a quadratic rebuild only shows in time at sizes a test should not need. With counters, each test can assert the shape of the work directly.

Every new test goes through one helper, cloneAndCompare. It serves a crafted pack from PackServer, clones it with git and then with the engine under the limits a real clone uses, and resets the footprint just before the engine's clone so git's run is not counted. It compares the two index files, runs fsck on the engine's clone (which also checks the pack against its index), and requires that no tmp_ files remain in the pack folder. That last check matters because spill files now come and go mid-chain, and a leaked one would be easy to miss. If either clone fails, the helper returns early rather than comparing missing repositories.

I am putting the pack builders in their own test header, costly_packs.h. There, chainWithLeaves and smallCopies produce a CostlyPack holding the bytes, the head and the number of deltas. The bounds then refer to the pack's own delta count instead of a number guessed in the test.

Each test needs a floor as well as a ceiling, or it passes trivially. For the deep chain, the peak spilled bytes must exceed one object, which proves spilling happened, and stay within two objects at depths 2 and 6. Two objects is a base and its result, which matches what git holds in memory. For the small copies, the base must have been spilled, and reads must stay under copies / 50 for 100000 copies, both for copies that walk one region and for copies that alternate between two regions. Alternating is the case that would defeat a naive single-block cache. For the evicted chain, 4 MB links at 24 and 72 links must apply more deltas than the pack holds, which proves eviction and rebuilding happened. They must also apply at most three times that many, and that ceiling does not change with length.

Large objects default to 24 MB, and ZORVIK_PACK_BOUNDS_MB lets someone run the tests at another size without recompiling, for example to confirm the bounds hold well past the stream threshold. The counters are global atomics shared by all threads, so these tests must not overlap with other indexing in the same process. That probably holds in this suite, but it still needs a look.